Value descriptions (VAL_) and signal value types (SIG_VALTYPE_) are lost when a DBC file is written. A float or double signal comes out as if it were an integer, and its value texts disappear. Written files should carry both, so that other DBC tools read the signals correctly.

At the end of toText, after the attribute values, the writer flushes and returns. It emits nothing for a signal's value descriptions or its value type. DbcSignal now carries valueDescriptions, a list of raw value and text pairs kept in file order, and an int valueType (0 integer, 1 float, 2 double). The reader now fills both, and the PGN generator sets valueType for REAL32 and REAL64, so the writer has to put them back out. Otherwise a round trip drops them and IEEE signals are taken for integers.

I append two passes over db.messages, keeping the usual DBC order with VAL_ and then SIG_VALTYPE_ after the attributes. Each VAL_ line carries the message id, the signal name, then each raw value followed by its quoted text, ending in " ;". Signals with no descriptions are skipped. SIG_VALTYPE_ is written only when valueType is nonzero, because 0 is the default. I quote the texts through the existing quoted() helper so embedded quotes are escaped as elsewhere. The raw value is written as the stored string, unchanged. Tests should round-trip a file containing float and double signals and multi-entry value descriptions, check that their order holds, and check that no lines appear for plain signals.